The album-making window shows progress bars but gives no idea how long the making will still take. Users making long albums want a time-left readout beside the bars. It should appear only once the estimate is trustworthy, because the first frames, which also load the first movie, distort the pace.

Today the only time-left arithmetic sits inline in MakeProgressLine. It takes the frames left at the pace so far, (total - done) * elapsedMs / done / 1000, and guards only done > 0 and elapsedMs > 0. I want the window to use that same estimate, so I am pulling it into a shared helper in the making-plan header, MakingSecondsLeft. It returns -1 when there is nothing to go by, and it also rejects total < done. MakeProgressLine will call the helper, so the console line and the window cannot drift apart. The window text, "剩余时间 HH:MM:SS", is a second function. That function stays empty until done * 100 reaches kTimeLeftFromPercent per cent of total. It is also empty when total is 0 or no time has passed, since then there is nothing to go by.

Form25 needs a right-aligned label over the bars, which means narrowing the title, and a QElapsedTimer. The label and timer are cleared and started when the frame bar is set up, and the label is updated per frame. Tests should pin several cases. The label stays empty at 0 frames, at 2 %, and at zero elapsed. Just past 3 % it shows the expected clock. At completion it shows 00:00:00, and hour-long values format correctly.